Working out where a window's client area (or whole window) sits within its top-level window's rectangle is done twice: once privately in the GDI window-DC code and once as a copy inside AreaOnSurface. The two can drift apart. One shared calculation should serve both.

Today AreaOnTop sits in an anonymous namespace in the window-DC source, so nothing else can reach it. AreaOnSurface therefore repeats its logic line for line. In whole-window mode it takes GetWindowRect. Otherwise it takes GetClientRect, moves the client origin to screen coordinates with ClientToScreen, and subtracts the top window's left and top. Any fix to one copy, for example one for mirrored or DPI-scaled windows, would silently miss the other. I'll drop the anonymous namespace so AreaOnTop has external linkage in platform::gdi. Its explanatory comment moves to the declaration in the window_dc header. AreaOnSurface then includes that header and calls it.

The obvious alternative is to keep a helper only on the surfaces side. But the DC code already owns this calculation, so exposing it is the smaller move. AreaOnSurface keeps its own IsWindow, GetAncestor and GetWindowRect failure checks. As before, the inner GetWindowRect and GetClientRect results go unchecked. A test should confirm that AreaOnSurface returns the same rectangles as before, for both client and whole-window modes, on a child window.